Each PiNode flag predicate, such as "is primary output" and "is tool", carries its own copy of the same null-check-and-flag-read evaluate and the same wrapping boilerplate in getPredicate. The predicates should share that logic so new flag tests are trivial and cannot drift apart. Behaviour must stay the same.

PiIsPrimaryOutputNode derives from PrdPredicateImp over RCShdPtr<PiNode const>. Its evaluate returns false for a null node and otherwise calls node->isPrimaryOutput(). Its getPredicate builds the PrdPredicate by hand, allocating a new instance inside an RCShdPtr. PiIsToolNode repeats the same shape for isTool, and probably other flag predicates do too. I want to move that into a shared PiNodeFlagTest base. The base takes a pointer to a const PiNode member function, does the null check and the call in one evaluate, and supplies a predicateOf<T>() helper for building the wrapper. That way each subclass is only a constructor passing &PiNode::isPrimaryOutput or &PiNode::isTool, plus a one-line getPredicate and a defaulted destructor. I prefer this to a lambda-based predicate because it keeps the named exported classes and their protected constructors. It does mean each subclass has to befriend PiNodeFlagTest so predicateOf can construct it.

Besides this file, the header needs its base changed and evaluate dropped. PiIsToolNode and its source need the same treatment, and PiNodeFlagTest itself has to be written. Tests should pin down that a null node still yields false, that a flagged node yields true and an unflagged one false, and that getPredicate returns a working predicate for each subclass.